The mounting check's result text misreads what happened and leaves out what the figures rest on. When the readings stall for a moment while the shaft keeps turning, the jump can be reported as "turn slower", with no word about the pause or about which bins it left unread. "Turn slower" gives a step size but not the speed the shaft actually reached. The harmonics show an angle even when the ring shows none, and say nothing when too little of the turn was read. Readers should see pauses, the real speed, how much of the turn the figures come from, and the advice.

Today resultLines builds one row per figure. "Turn slower" is either "no" or "yes, steps of up to" the longest step. "Once per turn" and "Twice per turn" format amplitudeUm and closestDegrees whenever the optional is set, and show "-" otherwise. turnSlowerText gives the highest allowed rpm and the exchange rate, but not how fast the shaft went. Nothing speaks of pauses, of how much of the turn was read, or of the advice the result already carries. So a reader cannot tell a stall in the readings from a shaft that is turning too fast. A harmonic too small to find still gets an angle, and figures drawn from a short arc look as if they came from the whole turn.

Each pause in r.pauses should become a sentence that says what became of the bins the shaft passed while no readings came in. I'll work out those bins from fromDegrees and stepDegrees. I start at the floor of the normalised start angle and step one bin at a time, in the direction of the step and wrapping modulo kBinCount, until I reach the bin it landed in, and I count that landing bin too. A step of kBinCount or more, either way, covers every bin. A step that stays inside one bin passes none, and the sentence says "no bin was passed". If every passed bin is seen the sentence says they were read on the next pass. If not, I gather the unseen ones into a scratch Bins and reuse rangesOf and rangesText, so the ranges read the same as the missing-bin text elsewhere. When pauseCount is larger than the number of pauses kept, a last note gives how many more there were.

For "Turn slower" I prefer the measured fastestRpm when it is above zero and keep the step wording as a fallback. turnSlowerText gets the same clause added. Whether a pause stops counting as a fast step is decided where the result is summarised, not here, so the summarising code still needs a look. This file only has to report its outcome honestly.

The harmonic wording moves into one helper, harmonicText, which is public so that other callers can share it. No harmonic plus partial coverage gives the needs-more-of-the-turn text. No harmonic and nothing read gives "-". A harmonic that was not found gives "none found (at most …)" using resolutionUm. Only a found one gets an angle, plus the opposite angle for twice per turn. A "Figures from" row says "-", "the whole turn", or how many degrees were read. I am relying on Coverage::enough, wholeTurn, Harmonic::found, resolutionUm and needsMoreOfTurnText, which I still need to confirm exist with these meanings. Advice rows come from adviceLines, so this file probably needs the advice header. Notes come from a public checkNotes, which the JSON side can use as well.

I am adding a "Longest pause" row, shown as whole milliseconds or "none". Millisecond counts are formatted with no decimals, so the decimal point never matters there. Angles still honour `point`.

Tests should pin a forward pause (212.3 plus 12.5 listing 213–224) and a backward one (10.5 minus 3 listing 7–9 with a comma point). They should cover all bins seen, one bin left unseen, and a tiny step whose bins were already read. On summarised runs, a turn at 6 rpm with a 400 ms stall should read "Turn slower" "no", a longest pause, a note, and figures from the whole turn. A 200 rpm run should name that speed in both texts and show "-" for the harmonics and for "Figures from". A partial sweep should say how many degrees the figures come from.